Tests that need a history database that won't open each build that situation their own way. One uses a plain file where the data folder should be, another writes junk into the database file, and another puts a folder in its place. Every test should set up the same unopenable history in one shared way, so they stay consistent and easier to maintain.

In the settings screenshot test, `HistoryWithoutADatabase` creates a plain file called "not-a-folder" inside a temporary dir. It passes that file's path to `SettingsRig` as the data folder and asserts that `storeError()` is set. The reports, history page and model query tests each build the same failure differently, so the cases drift apart. I am adding a shared helper in the test support header. It creates a folder at `telemetry.sqlite/blocked` under the temporary dir and returns the dir's path. The reports test already used that layout, and it keeps the data folder itself valid. I am also adding a `ModelWithoutHistory` rig for the tests that only need a model.

The screenshot test keeps `SettingsRig`, because it needs the settings window's pieces. Only the data-folder argument changes, to `test::unopenableDataDir(dir)`. The existing `storeError()` assertion is what pins the behaviour down. It should still hold under the new layout, since a folder where the database file belongs should not open as a database.